Writing numbers into a page and rounding half-to-even both take the full general route for every value, even though most values on a page are small whole numbers. Appending such a number should cost little more than appending its digits, and rounding an already whole value should be cheap. The text produced and the rounding results must stay exactly as they are today for every input. Callers should keep using the same names they use now, so that nothing outside the number code has to change its calls.

Today the TextAppender overload of AppendNumberText reserves kMaxNumberText bytes with Room, runs WriteNumberText, and advances by what was written. WriteNumberText first calls std::to_chars in general format with 15 significant digits, scans the result for an 'e', and, if one is there, writes the value again in fixed notation and trims it with TrimFraction. A value like 3 goes through all of that. RoundHalfEven is a single call to std::nearbyint.

I want each name that callers use to become a thin front that catches the common case first, probably inline in the header. For appending, a whole value in the uint32 range can go through TextAppender::AppendDecimal, which writes only digits into up to 10 bytes. Anything else falls through to the existing work. So I rename the out-of-line TextAppender overload to AppendNumberTextInGeneral and RoundHalfEven to RoundedHalfEvenInGeneral, keeping their bodies unchanged, and give the old names to the fronts. The std::string overload keeps its name and body. I considered adding the fast path inside WriteNumberText instead, but that still pays for the out-of-line call and the full-size reservation for every number.

The fast path must not change any output. Negative zero, negative whole numbers, values beyond uint32, fractions, NaN and infinities all have to go to the general path unless they are handled explicitly and give identical text. For rounding, the general path relies on nearbyint and the current rounding mode, and a shortcut has to give the same result for values that are already whole. While I am in this file, I also rewrap the mantissa, scaled and end declarations to fit the line width.

The header front ends still need to be written, and every caller of the two old names needs a look, to confirm that it resolves to the new inline versions. Tests should compare the front against AppendNumberTextInGeneral across whole numbers, the uint32 boundary, negatives, -0, tiny and huge magnitudes, and non-finite values. They should also check that rounding agrees with RoundedHalfEvenInGeneral on halves and on whole values.